History reads over long windows are slow. A 24-hour search across 25 labels reads about 2.16 million rows, and every one of them means a trip from the index back into the data table. These reads should be served entirely from the index, with no separate sort step, so that history searches stay fast.

Right now the history index covers only label and datetime. The reads select value and datetime and filter on label, projectid and a datetime window, so for each matching row SQLite must go back to the table to fetch projectid and value. They also order by datetime and then id. In readEvery the ROW_NUMBER window orders that way too, and the outer select orders by position. I plan to extend data_label_datetime to (label, datetime, projectid, value) so it covers the query. I will also drop id from the ordering, because leaving it in would probably still force a lookup or a temp sort. The outer select in the step path will order by datetime instead of position.

Dropping id means rows with identical datetimes no longer have a defined order. That is probably acceptable for samples, but I should check it. The index uses IF NOT EXISTS, so existing databases keep the old two-column index until something recreates it. That still needs a look. In the test I should require "COVERING INDEX data_label_datetime" in the query plan and keep the check that no TEMP B-TREE appears.